Interest on a cheque line is counted from the cheque date itself, but a cheque does not clear on the day it is dated. It clears a number of business days later. Both the cheque line table and the calculation store should count each line to the clearing day from the store's business calendar. Otherwise the days and interest shown for every line are understated.

Today ComputeLine counts days from the cheque day to the base day, using 0 when a line has no date. CalculateLineFields, the routine every view of the line table uses for DIAS, JUROS, VALORDESC and VALORACUM, passes the raw DATA day straight to CountDays. Neither function knows about business days. I want one place that decides which day a line's count runs to: the cheque day, or calendar->ClearingDay(chequeDay) when a calendar is given, and 0 for a dateless line. Both ComputeLine and CalculateLineFields then call that helper, so they cannot drift apart. I pass the calendar as an optional pointer defaulting to nullptr instead of adding a second set of overloads. Existing callers and tests keep today's results, and the header only needs a forward declaration of BusinessCalendar.

There is an edge case for dateless lines. In CalculateLineFields the count should rely on isNull() and not on whatever asDate() returns for a null field. Interest for such a line still depends on LineInterest's hasDate rule. Both Table2CalcFields callers, TIMP and CalculationStore, need to pass their calendar. Tests should pin down three things: with no calendar the figures are unchanged, with a calendar the days grow by the float, and a dateless line is never shifted.